The render session code carries its own function that turns an OfxStatus into a readable name such as "kOfxStatErrFormat", and the `ofxrender` namespace exports it from its header. Status-to-name mapping is a general host concern, not something specific to rendering. Other parts of the project that want readable status names should not depend on the render layer or write their own copy. The render layer should use a single shared mapping owned by the ofxhost library. Error messages thrown by the render session must keep reading the same way.

Right now `ofxrender::statusName` sits in this file with a switch over the OfxStatus values. It covers kOfxStatOK, kOfxStatFailed, the kOfxStatErr family, the three reply codes and kOfxStatErrImageFormat, and anything else falls back to "an unknown status". The header declares it inside `namespace ofxrender`. It is used when building RenderError messages in `beginSequence`, `endSequence` and `renderFrame`. In `renderFrame` it covers both the is-identity failure and the general render failure. kOfxStatErrImageFormat from render gets its own hard-coded message before the general check runs.

The mapping knows nothing about rendering. It belongs beside the host types, so I am moving it into the ofxhost library behind `ofxhost/Error.h` as `ofxhost::statusName`. Anything that talks to plug-ins can then use it without pulling in the render session. The other way would be to keep the function here and have the host code include the render header. That reverses the dependency, and it leaves a public `ofxrender::statusName` that callers would bind to. I am dropping the declaration from the ofxrender header and the definition from this file, so there is exactly one copy.

Here, the change is small. I include `<ofxhost/Error.h>` and fully qualify each call as `ofxhost::statusName`. I am not adding a using-declaration, because it would hide where the name comes from. None of the status checks change: each call still throws when the status is neither kOfxStatOK nor kOfxStatReplyDefault, and the special-case message for kOfxStatErrImageFormat stays as it is.

The main edge case is output. The new host function needs to return the same strings for every code the old switch handled, and the same "an unknown status" fallback. Otherwise existing error text, and any test that matches on it, would change without anyone noticing. I still need to check that the ofxhost version covers the same set of codes. I also need to search the rest of the project for callers of `ofxrender::statusName`. Any caller that relied on the ofxrender header now fails to compile and has to switch to the host header. The build also needs to compile and link the new host source, which I should confirm in the library's build files.

A test at the ofxhost level should assert the exact string for each named OfxStatus and the fallback for an out-of-range value. On the render side, a test that makes a plug-in fail `beginSequenceRender`, or fail the render, should check that the RenderError message still ends with the status name in parentheses. For example, "the plug-in failed the render (kOfxStatFailed)". That pins the wording down across the move.